Several tests simulate "another program holds the port". Each one hand-writes the socket, bind and listen code, and some also look up the ephemeral port with getsockname. In some of those tests the socket is closed only at the end, so it can leak if an assertion returns early. I want one shared, correctly cleaned-up way to hold a port in tests, so these tests stay short, consistent and leak-free.

The lifecycle test defines its own local PortHolder class. It binds to INADDR_ANY on a given port, listens with a backlog of 1, and closes the descriptor in its destructor. The admin test, the executable test and the settings test repeat the same socket boilerplate inline, each slightly differently. The executable and settings tests bind with a zero port and read the assigned port back through getsockname. The inline versions close the socket by hand with ::close. When an ASSERT in between fails, the test returns early and the descriptor is never closed. In the settings test the close sits after the client checks, so the port stays held for the whole test.

I'll move the holder into a shared support header under a testing namespace and have all four tests use it. It needs two constructors, one for a fixed port and one default constructor that takes an ephemeral port, plus a port() accessor for the assigned number. Two tests must free the port at a specific moment, so it also needs an explicit Release(). The destructor must not double-close after Release. Each test should still assert listening() before it relies on the port being held, and the red-message and refusal expectations should behave as before.